The T-SQL tokenizer sits inside the embedded SQLite engine's code, but other readers of T-SQL text need it as well, such as transaction rules, callee detection, the editor's line-by-line colouring and INSERT batch reading. It should become one shared tokenizer that every reader uses, so they all split T-SQL the same way.

This file, a cursor-building path that turns a filter condition into SQLite text, tokenizes with the data-layer TsqlTokens from data/sqlite/TsqlTokens.h in namespace varnett::data. I am moving the tokenizer to sqltext, so the include becomes sqltext/TsqlTokens.h. Adding using-declarations for sqltext::Token and sqltext::TsqlTokens keeps the rest of the file unchanged. Aliasing the old names in data would have been another route, but the fuzzers and InsertBatch already refer to sqltext directly, and a lingering alias would just hide which tokenizer is in use.

The shared tokenizer now takes an explicit backtick mode. The engine reads backticks as quoted names, so every engine caller passes Backticks::Names. That includes this condition path, the planner, the AUTOINCREMENT check and prepared inserts. Passing it explicitly means no engine caller silently picks up whatever default an editor-oriented caller might need. The other callers of toSqliteText probably still need a look. The token fuzzer should keep checking that the tokens cover every byte in order, and that styling line by line gives the same result as styling the whole text.